Checking whether a play beats the last one runs the quick recogniser, which fills a full result with a heap-allocated string key and copies of the cards even when only the kind and key are needed. Recognition and comparison on this hot path should not allocate, and should give the same keys and answers as before.

Today AppendPadded writes into a std::string, and QuickRecognise fills a PatternResult whose key is that string. I am splitting the work into QuickClassify, which finds only the kind, the key and whether the record keeps the cards sorted, and QuickRecord, which builds the full record later. Compare now delegates to CompareKindKey, which takes a kind and a string_view key. For the classify step to avoid allocating, the key needs fixed storage. I add a small buffer sized for 64 cards of the widest field, which matches the recogniser's limit of at most 64 places. I make AppendPadded a template over the output type instead of writing a second copy, so both targets share one formatting routine.

The buffer clamps appends at capacity and does not overflow. Any longer input would be silently truncated, so the 64-card bound has to hold. I still need to check three things. AppendPadded's slower, formatted branch must use only calls the buffer provides, such as append with a pointer and a length. <algorithm> must be included. The key-building code in the recogniser must also limit itself to clear, append, size and data.

A test should check that, for many hands, the buffer key equals the string key the old path produced. It should also check that CompareKindKey gives the same result as Compare, including widths and values beyond the fast-path limits of AppendPadded.